The compressor knobs and the closing-sensitivity knob, which are the filmstrip knobs on the mixer and kit page, get finer when Shift is held during a drag. A Shift drag should move them exactly as far as a plain drag does, so the full range is always 200 pixels of mouse travel. This keeps their feel consistent with how they are meant to behave. A test should lock this in for every filmstrip knob.

The filmstrip knobs are built on CKnobBase, and I expect the toolkit gives that base a zoom factor above 1 by default. Holding Shift during a drag divides the movement by that factor, which makes the knob finer. These knobs are meant to cover their range in 200 pixels of travel whether Shift is held or not. The fix is to set the zoom factor to 1 where the editor creates each filmstrip knob. I prefer that to changing CKnobBase's default, because other knob kinds may rely on the finer Shift behaviour. I still need to check where the filmstrip kind is constructed, probably in the code that walks editor::kControlTable, so that every entry gets the setting rather than only control 115.

The test needs two parts. The first is a behavioural check. I open the page at scale 1 and drag control 115 by 30 pixels with kLButton and kShift held. The drag goes upward or downward depending on where the value starts, so it cannot hit either end of the range. The value should then change by 30/200, within a small tolerance. The second part is a structural sweep. It walks kControlTable, and for every kKindFilmstripKnob entry it asserts that the control is a CKnobBase with a zoom factor of exactly 1. It also asserts there are 14 such entries, which are 115 to 127 and 186. That count catches a control that is quietly reclassified or added without this setting.